A song shorter than the sound device's start lead is started from finish while the buffer still counts as being rendered, so a device that takes its lead at once reports underruns for what is really the song's final silence. Two separate lead mechanisms also exist; one lead, honoured in one place, is wanted.

Today a device's lead is handled in two places. One is the device's startAfterFloats, which AudioOutput waits for before calling start. The other is the buffer's startLeadFloats, which the PortAudio back end sets so that read hands out silence until enough is rendered. I want one lead that the device states through a startLeadFloats() accessor. AudioOutput honours it in startWhenLeadRendered, and the buffer's own waiting goes away. PortAudio's start burst of callbacks could then catch up with rendering, so its lead becomes twice the stream latency.

In finish, startDevice runs before markRenderingDone. A device that reads its lead at start therefore finds floats not yet published and counts underruns. Marking rendering done first probably makes that tail read as silence instead. The fake device needs a mode that reads the lead inside start. The lead test should then check that underrunCount stays 0, including when finish is what starts the device.